The block sampler now accepts grids whose blocks are taller or wider than the capture: it places them at the image's edge and fills the rest with zeros, where before it placed nothing. The finger-block detector relied on that refusal. Without it, it would rate blocks partly made of invented pixels. The detector should again refuse such grids, except when a block covers the whole capture. The quality grading should report failure when the rating counted no blocks. This file must also build against the renamed sampling configuration and the structured quality record.

Today `vgg_finger_detect` checks only the pointers and the block count, then builds the sampling configuration and hands it to `vgg_sample_blocks`, which forwards to `ml_vgg_sample_blocks`. Until now that sampler returned 0 when blocks could not lie inside the image, so an oversized grid produced nothing to judge. The sampler now places such blocks starting at the image's top, and their remainder reads 0. A grid on a short capture would therefore reach the network with padded blocks. I am adding an explicit guard before sampling. If `kBlock` is at least both `w` and `h`, the block is the whole capture and is allowed. Otherwise, a `kBlock` greater than either dimension returns 0. A block exactly equal to one dimension but smaller than the other still passes. I am putting the guard here rather than restoring the old refusal in the sampler, because the sampler's tests now expect the padded behaviour. The header comment for `vgg_sample_blocks` also has to stop promising 0 for unplaceable blocks.

In `gradeBlocks`, the byte record becomes a `block_quality_map`. I will read `usable` from it and pass it by address. Because a real rating always counts its blocks, a zero `blocks` field means the network could not run, so I will return `ID_ERR_NULL` in that case as well as on a negative score. `MLBlockSampling` becomes `ml_block_config` throughout. Tests should pin down several cases: a capture shorter than the block returns 0 from the detector, a block covering the whole capture still runs, and a zero-block record makes the grading fail.